A system whose configuration has no category of its own, such as a 24-pulse system read from an older project file, appears nowhere in the systems tree. The totals still count it, but the user cannot see, select, edit or remove it. Every system in the project should be listed in the tree, so that each one the totals count can be reached and removed.

Today the tree places each system under GetSystemCategory of its configuration code. When that returns a negative value, the system has no category node to sit under, and UpdateSystemNode simply returns false for it. The overview's showSystemData also refuses such a system, because it checks the category rather than whether the application type is valid. buildReport works around the gap: it appends these systems after SystemsInTreeOrder using SystemsInCategoryOrder. That keeps the report complete but leaves the user no way to reach the system in the UI. The fix I prefer is one extra "Other Systems" category, added only when some system among Systems[1..NumSystems] needs it. Folding these systems into an existing category would misrepresent them, and the editor offers none of their configurations.

With the tree complete, SystemsInTreeOrder already includes them, so the report workaround goes. UpdateSystemNode must not move a node into the other category when the tree was built without it. A flag that records whether the category was created guards that case. showSystemData should check IsValidApplicationType instead. The test takes a 24-pulse system with the description "Old 24 pulse". It checks for a sixth child titled "Other Systems" holding that one system, and for tree order {1, 2}. It also checks that selecting the system shows the description in the identification label, and that removing it leaves one system.